The settings-fields struct is still referred to here by its old C-prefixed name and old header path. The restore session callback and the helpers that read the market user and folders should use the struct's current name and header. That way this code keeps compiling and matches the rest of the settings code.

Right now this file includes settings/CAppSettingsFields.h. Two helpers depend on the struct under its prefixed name. SettingsFields() returns CAppSettingsFields* from the session's settingsFields callback, or null when that callback is empty. UserName(int market) holds a const pointer of that type and builds "User" plus m_MarketUser[market].m_lUserId, falling back to 0. The Session declaration in the restore header forward-declares CAppSettingsFields and types its std::function the same way. Once the struct and its header are renamed, all of this has to follow together.

This is a pure rename, so the header also changes in the same step: the forward declaration, and the std::function<AppSettingsFields*()> member. Keeping a typedef alias for the old name would work, but it would keep the stale name in use. The null fallback and the field accesses stay as they are. Other users of the old name and header probably exist and still need a search. No behaviour changes; a build plus the existing restore tests covering UserName should be enough.